The meter's seven measuring ranges are spelled out separately in several places: the status panel's range names, the range keyword parser, the full-scale and decimals tables, and the limit unit scaling. These copies can drift apart. I want one source for the ranges that everything reads from. Panels also need a way to offer the ranges as a choice.

Right now each layer has its own copy of the ranges. The status panel keeps RANGE_TEXTS, with "Automatic" at index 0. Meter_RangeIndexFromText matches against seven keyword strings. Meter_RangeFullScale and Meter_NaturalDecimals use parallel arrays. Meter_FitsNaturalRange picks the unit by comparing index numbers, and the limit code does the same through ScaleOfRange. The fix is a single ranges table that carries, for each range, its index, label, keyword, full scale, decimals, unit, unit power and unit text. Every consumer that holds an index looks its range up through Meter_Range, which returns null outside 1..METER_RANGE_COUNT.

On the UI side, panel_parts gets MakeRangeBox. It lists the ranges by index and can put Automatic (0) first. It also gets RangeLabel, which keeps the old "unknown (%1)" fallback for indexes it doesn't know, and rangeText in the status panel then calls RangeLabel. A test should pin down that the table is consistent with itself. Each index should round-trip through Meter_Range and through its keyword. Full scales should increase. Integer digits plus decimals should come to 5. Half of full scale, written in the range's unit, should parse back correctly. Index 0 and METER_RANGE_COUNT+1 should give null.